The main window can only be the size of the skin's menu background. If you maximise it or make it full screen, the skinned layout does not fill the extra space sensibly. There is also no quick key to go full screen. What I want is this: a window larger than the layout shows the layout at its own size, centred, with the skin's picture around it. The window should not shrink below the layout. F11 should switch full screen on and off outside games, and inside a game F11 should still go to the game. This matters for people on large screens who want the program filling the display.

Today SetSkin sizes the whole window to the menu background. It takes the larger of m_picBG's dimensions and kMinimumClientSize, resizes the window to that, and centres it on the screen. Everything skinned is parented straight to the window: the animated buttons built by BuildFromIni, the category buttons, the background that GetBackground captures, the game area box, the panel, and the labels. All of their coordinates are therefore window coordinates. Once the window grows, nothing keeps the layout together or centred. The skin's positions are fixed pixel offsets, so stretching them makes no sense.

So the window and the layout have to come apart. I'll add a child widget, a stage, that holds the skinned layout at exactly the skin's size. The window centres it inside whatever size the window happens to be. Each skinned control is created with the stage as its parent instead of the window. Their skin coordinates then stay valid unchanged, and only the stage moves. I could instead shift every control by an offset on resize, but that would mean touching every setGeometry and every ini-driven position. Reparenting keeps the skin maths intact.

In SetSkin I compute the layout size as before and give it to the stage with setFixedSize. I also make it the window's minimum size, so the window can never cut into the layout. I clear m_surround, the cached window background around the stage, because a new skin invalidates it. Then I resize the window to the layout and centre it on the screen as before. All the BuildFromIni calls, including the one inside BuildCategoryButtons, and GetBackground take m_stage rather than this, because the buttons and their captured background belong to the stage now.

Form_Resize needs two fixes. First, the focus-navigation reading-area property lives on the window, but gameAreaRect is now in stage coordinates. I translate it by the stage's position before storing it, so tab order still puts the game area first. Second, the instructions height came from height(), which is now the window's height and can exceed the layout. It should come from m_stage->height(). Other uses of width() or height() that mean the layout probably need the same check. Mouse dragging through m_dragOffset and painting of the surround also need a look. Stage placement itself has to happen on window resize, centred as ((window - layout) / 2), and the surround image should be rebuilt at the window's size.

For F11 I'll add a toggleFullScreen on the window, reached outside games. In a game mode the key must still be forwarded to the game host.

The test should check these things. At the main menu the window equals the stage size and its minimum size. After growing the window by 400 by 300, the stage sits at (200, 150), and a button such as Daily maps to its layout position plus that offset. A corner pixel of the grabbed window is not black, which shows the skin's picture is drawn around the layout. F11 turns full screen on and then off. In PracticePlaying, F11 leaves the window not full screen, and the host records exactly one "keydown F11".